The water refractive-index dialog labels its density box "Density (kg/m3)". Its default value, and the value the temperature box fills in, are really in g/cm3, so the label misleads. The box is also accepted as long as it holds a number, even one the IAPWS formula cannot use, such as 999.97 (typed in kg/m3), 0, a negative value or a huge one. OK should refuse such a density with a clear message that names the box, turn the box red, and keep the dialog open. The label should read g/cm3.

Today dlogTemp::OKButton_Click refuses only while the temperature is red, and then checks that txtDensity holds a number through DialogNumbers. Beyond that the density passes straight into the model. So a user who believes the "kg/m3" caption and types 999.97 gets OK accepted and an IAPWS run on a density far outside what the formula covers. The cause is twofold: the caption is wrong, because the default 0.99996382125 is plainly g/cm3, and there is no range check.

I will rename Label2 to "Density (g/cm3)". I will add a range check beside CheckWaterTemperature, in the same style: it returns a message, uses the same kWaterTempTitle "Input error", and accepts only 0 < rho <= 1.06. Keeping it next to the temperature check makes both water-input rules live in one place. Writing the condition as the negation of the in-range test also rejects NaN. I will feed it ValOrInfinity of the text, so an overflowing entry like 1E+300 or infinity fails too. On refusal the box turns red, a message box shows, focus returns to the box, and the dialog stays open. On acceptance the box goes back to white. txtTemp_Change should also whiten the box when it fills in a Kell density, so a stale red does not linger.

The test should cover 999.97, 0, -0.5, 1.0601 and 1E+300. For each it should check the exact message and title, the red box and the open dialog. Then, after 0.9982 is accepted, it should check a white box, a New plot that runs with no message, and waterDensity equal to 0.9982.